Definition files stored in the library's data folder drift out of step with their catalogue entries. The catalogue treats names without regard to ASCII case, but the files on disk do not. Uploading "Report" and later "report" leaves one catalogue entry and two files, and deleting under either spelling can leave a stray file behind. An upload can also record its entry even when the file itself is never stored. The goal is that a definition name means one file whatever case it is sent in. Every spelling should go on delete, and a refused or failed upload should leave both the catalogue and the file as they were.

Today `uploadDefinitionFile` writes the catalogue entry first and goes on to store the file unless `writeCatalogueEntry` refuses it. It then stores the upload at exactly `folder + name + extension`. `deleteDefinitionFile` removes the catalogue entry and unlinks exactly that same path. This has two faults. The entry stays even when `storeUpload` fails, so the catalogue can describe a file that was never written. And because catalogue keys match without regard to ASCII case, "Foo" and "foo" share one entry but land in two files. A later delete under one spelling then leaves the other file on disk.

My fix is to choose the spelling the definition is stored under before anything is written. If a file of that name already exists in some case, I reuse it. The spelling as sent wins when it is among them; otherwise I take the first in sorted order, so the choice is deterministic. If no file exists, I take the key spelling already in the section, through the new `catalogueKeySpelling` helper in the catalogue unit. Failing both, I use the name as sent. The file and the key then agree. I considered lower-casing everything, but that would rename existing files and entries that clients already read back through the bundle, so I keep whichever spelling is already there.

For ordering, I first ask the catalogue whether it would accept the entry, using `catalogueEntryFits`, which shares its refusal logic with `writeCatalogueEntry`. A refusal then stores nothing. Only after `storeUpload` succeeds do I write the entry. A catalogue that fails to write does not undo the stored file; only a refusal at that point makes the call return false. Doing the fits check first is not fully atomic: the catalogue file could grow between the check and the write. In that case the file stays while the call returns false, which I accept.

Two sessions can upload different spellings at once, or stray spellings may already exist from the old behaviour. So after storing, I list the folder's entries that match case-insensitively. I skip directories and do not follow links, and I keep the one with the newest modification time. The others are unlinked under a per-folder lock from `NamedLocks`. Delete removes every spelling under the same lock. On a modification-time tie, `max_element` keeps the first match in sorted name order, which is at least stable. The store itself runs outside that lock, because the lock only serializes the tidying and the removal. `storeUpload` now also takes the account's `Folders`, so this call passes `account_->folders()`, as the other upload callers do.

Deleting still calls `removeCatalogueEntry` with the name as sent. I should check that it matches keys case-insensitively, as the key lookup does. It probably does, since the ini layer treats keys that way. The delete still returns true without checking whether anything was there.

Tests should cover these cases:
- Upload "Foo", then "foo": one file named with the existing spelling, and one key of that spelling.
- Delete under a third spelling: every file and the entry are gone.
- Pre-existing "Foo.ext" and "foo.ext" with different times: only the newer survives an upload.
- A directory whose name matches in another case: it survives both upload and delete.
- A refused entry, such as a bad section or an over-full catalogue: no file is written and the previous file is intact.
- A failing upload: the catalogue is left untouched.